Sensor-style V4L2 cameras do not expose the controls our property mapping expects. An exposure control may be missing, or its automatic mode may be driven by AUTOGAIN instead of an EXPOSURE_AUTO menu. On such cameras, exposure and gain either show up as absent or report the wrong automatic behaviour. Changes made outside the application are also not reported for every property they affect.

Each property should use whichever of its possible controls the driver actually offers. A shared automatic switch should be reported against every property it drives. Without this, these cameras lose usable exposure and gain settings.

Today `Resolve` asks the driver about exactly one value control and, if the row has one, one auto control. The kind of automation comes straight from `mapping.autoKind`. That fixed pairing suits uvcvideo, but sensor drivers differ. Some tie EXPOSURE to the EXPOSURE_AUTO menu, and others tie it to AUTOGAIN, the switch in the same cluster as gain. A single fixed companion cannot describe both cases. The automation kind has to come from whichever companion is actually present, not from the row as a whole.

I am turning the mapping into ordered candidate lists. One list holds value controls. The other holds companions, each carrying its own kind. Resolving a row means taking the first candidate the driver has. I am writing this once as a small helper, `FindFirstPresent`, and using it for both the value list and the companion list, instead of copying the query-and-branch code. The existing rules carry over. "Not found" means keep looking. Any other error, such as a vanished device, stops the search and returns. A zero id ends the list, so fixed-size arrays with unused slots work. For companions I copy the ids into a `kMaxAlternatives` array and use the index the helper returns to select that companion's kind. The `askDriver` pass-through stays the same, so GetRange still goes back to the driver.

Other code must follow the new layout. Event subscription has to cover every candidate and skip duplicates, because AUTOGAIN appears in more than one row. Event matching must accept any of a row's controls, so a single AUTOGAIN flip reports both gain and exposure. The benchmark can use the first value candidate. The fake kernel needs a slave to follow its first present master, and should queue flag events only from that master. A test should pin down that one AUTOGAIN change on a sensor-autogain profile reports both rows, in table order.